The headers and tests are not laid out the way the project's formatter would lay them out. There are one-line function bodies, misaligned trailing comments, and long brace-initialised test cases packed several fields per line. This makes the code drift from the enforced style and causes noisy diffs whenever someone runs the formatter. The code should be reformatted to match, with no change in behaviour.

In the player-control header, Click is written as a one-line body that calls Press and then Release. The comment after PlayOptions::display is not aligned with the one on max_frames. The comment after PlayResult::ended carries an extra space, so it lines up with first_stage and frames. None of this affects behaviour. It is simply what a formatter pass would rewrite. The cleanest fix is to apply the formatter's output exactly rather than hand-tune it. Then a later run is a no-op, and nothing a reviewer has to reason about changes meaning.

I'll make the same kind of pass over the scripted driver's comments on PressButton and PressKey, and over the stage tests. There the long Case initialisers get broken out one field per line, and the PlayFrom lambda gets reflowed. Click must still press before it releases, and every default value stays as it is. No new test is needed: the existing stage tests should pass unchanged, and that shows the reformat is purely cosmetic.